Each module's test case spells out the same boilerplate by hand: nine entry points listed one by one, then about twenty error-code fields for names, version checks and null-argument checks, often through chained assignments. The mosaic case is one of these. The blocks are long, look alike across modules, and make it easy to put a code in the wrong field or miss one without anyone noticing. The mosaic case should be declared in the same compact, uniform form the other module cases are moving to, and every value the tests see must stay exactly as it is now.

Today `mosaic_case()` fills `m.entry` with nine functions named one by one: `ImageMosaicOpen_c`, `Process`, `Close`, `SetParam`, `GetVersion`, `GetStatus`, `AnalyzeErrorCode`, `Debug` and `GetMemSize`. It then sets the error-name fields directly. `m.names` is `pas8ImageMosaicSelfAnalyzeErrorCode`. `first_code` and `accept_lo` are both `ERR_IMG_MOSAIC_SELF_INIT_POINTER`. `accept_hi` and `null_name` are both `ERR_IMG_MOSAIC_SELF_ANALYZE_ERROR_CODE_HANDLE`. After that come the version tag and the three version error codes, and finally the null-argument codes for open, close, setparam, getstatus and process, written as chained assignments except for the two close codes, which are set one by one.

This is the same shape that adapt16vs9, bmptoyuv_alpha and deinterlace are being moved off. I want mosaic in the shared form so all the module cases read alike and a wrong value stands out. The entry list becomes `PF_ENTRY_POINTS(ImageMosaic)`. I need to confirm that the macro builds the nine functions in the same order as the hand-written list, because `m.entry` is matched by position and a swap would point the tests at the wrong function.

The name fields go through `pft::set_names`, which takes the names table, then first_code, accept_lo, accept_hi and null_name, in that order. For mosaic the arguments look repetitive: INIT_POINTER twice, then ANALYZE_ERROR_CODE_HANDLE twice. That is correct. Bitmap is one case that shows the two slots of each pair really are separate, since it uses START for first_code and OPEN_HANDLE for accept_lo. The old comment said the end marker is not named. I'm replacing it with a clearer line above the call saying the names stop before the end marker, which has no name of its own. `pft::set_version` takes the tag string `"pelforge_v300.mosaic.001"` and then the null-version, null-length and short-buffer codes, in the same order as the fields they replace.

For the null codes, `pft::set_null_codes` takes seven values in this order: open, close-null, close-no-mem, close-foreign, setparam, getstatus and process. Each value fills every field in its group, so open covers the null param, null mem and null out cases, and process covers the null handle, null input and null output cases. That fits mosaic, because each group already shares one code. Mosaic never set `close_foreign`, so I pass 0 in that slot, as adapt16vs9 does. I still need to check that 0 is the field's default and means "not checked". If it isn't, the foreign-close test would start expecting code 0 from mosaic. I'm choosing this helper over a more flexible per-field builder because no module here needs different codes within a group. A module that ever does can keep setting those fields by hand after the call.

Nothing else in the mosaic case moves: `param`, `family`, `run`, `mem_size`, `open_failures` and `dma_failure` stay exactly as they are. The helpers and the macro have to exist in the shared test header before this compiles. The other module cases are being converted alongside this one, so I should make sure they all agree on the argument order.

The check I care about is that the ModuleCase produced for mosaic is field-for-field the same as before. That means the same nine entry pointers in the same order, the same five name values, the same version tag and codes, the same null codes across every grouped field, and `close_foreign` still at the value it had when it was left unset. The generic module tests that read these fields should keep passing with no change to their expectations. A quick assertion comparing a few of those fields, especially `first_code`, `accept_hi` and `close_foreign`, would catch an argument swapped into the wrong slot.